When a co-host's video appears in the scene, nothing shows who it is. Viewers should see the co-host's name in the bottom left corner of their picture. The name should stay in place when the picture is moved, resized, or arrives at a new frame size, and it should hide along with the picture.

Right now each scene Item keeps only the OBS source and item, its meter context, the settings last applied, and its filters. A co-host picture therefore has no text tied to it. I want every co-host Item to own a private text source and its scene item, and to remember the name it last set, so the text is rebuilt only when the display name changes. If the name is empty, or the FreeType text source type isn't available, the label is removed rather than left stale. The label is ordered right after its picture so it draws on top, and it follows the picture's visible flag.

Placement needs the actual picture rectangle, not the box. The box is the scaled transform. The picture inside it depends on the content size of the frame, which only pushVideo knows. So the Item keeps the last transform and the last frame width and height. In pushVideo, under m_mutex, I compare the new frame size with the stored one and re-place the label only when it differs. I'm splitting applyLabel and placeLabel so that frame-size changes re-run only the placement. Tests should check that the label stays inside the bottom-left margin of the picture with letterboxing, and that it updates when the frame size changes.